The Windows UI tests each carry their own copy of the same desktop plumbing: a message-pump loop, a screen grab into 0x00RRGGBB pixels, a bitmap-to-pixels conversion, and an optional save of screenshots as BMP files. The skin window tests, the dialog driver, the sim window tests and the companion tests have all drifted into slightly different versions. That makes fixes land in one place but not the others. I want one shared set of these helpers that every desktop test uses, with the skin window tests behaving exactly as they do today.

Right now the skin window test file defines its own Pump, which spins PeekMessage/Dispatch for a number of milliseconds with a 5 ms sleep and a 200 ms default. It also has a Picture struct that holds pixels top row first, a FromBitmap that runs GetDIBits into a 32-bit top-down DIB and masks every pixel to 0xFFFFFF, a CaptureScreen(x, y, w, h) that BitBlts from the screen DC, and a SaveShot that writes a 24-bit BMP into the folder named by TALLOWIN_SCREENS when that variable is set. The dialog driver has a near copy of the capture and its own WaitUntil. The sim window tests have another capture into their Image type, and the companion tests have their own Pump (with a 10 ms sleep), MouseTo and TextOf. None of these copies is needed in more than one place.

I'm moving all of this into a shared support header, tests/win/support/desktop.h, which each test file includes. In this file Pump becomes PumpMessages, FromBitmap becomes PictureOf, SaveShot becomes SaveScreenshot, and CaptureScreen takes a RECT, matching the form the dialog driver already uses. Taking a rectangle rather than x/y/width/height is the shape that fits window rectangles from GetWindowRect, and that's what the other callers have. The cost is a little arithmetic at each call here: Client() and the collapsed-window test build right and bottom as left plus width and top plus height. I have to get those sums right, because an off-by-one here would shift every pixel the tests compare.

The old Pump() default of 200 ms hides a meaning: long enough for the window to paint what it was just given. I'd rather name that than scatter the literal, so the file gets a kPaintMs constant of 200 and every bare Pump() becomes PumpMessages(kPaintMs). The explicit 300 ms waits around window creation and mouse hover stay at 300. The shared pump's inner sleep may differ from the 5 ms here, which shouldn't matter for waits this long, but I should check it.

ResourcePicture stays local because it is specific to the skin resources, but it converts through PictureOf with the screen DC. For these tests the shared conversion must keep the 0xFFFFFF mask and the top-down row order. EmptyWindowShowsTheSkin, CountDifferent and SkinUnderDisplay compare captured pixels exactly against resource pixels, so a stray alpha byte or a flipped image would fail everything at once. SaveScreenshot should keep the environment-variable behaviour, doing nothing when it's unset, so normal runs write no files. I need to confirm it reads the same variable name, and that it keeps writing bottom-up 24-bit rows with 4-byte row padding.

The cstdlib and fstream includes here existed only for SaveShot, so they go. The same goes for the dialog driver's includes and its kMaxTextLength. In the other files, WaitUntil calls become WaitFor, the sim test's capture is rebuilt as CaptureGameWindow on top of the shared CaptureWindow, unpacking R, G and B from the 0x00RRGGBB value, and the companion tests drop their Pump, MouseTo and TextOf. Those call sites have to compile against whatever names and signatures the header settles on.

No new test is needed. The existing skin window tests already pin this down: exact equality with the skin outside the buttons, marker colours at fixed display coordinates, button pictures matching their resources, and the collapsed window matching the lower skin. If they pass unchanged with the shared helpers, the capture geometry, pixel format and paint waits have been preserved. The UnboundControls witness test also checks that pumping dispatches no paints to the other window.